A DAT that holds a second top-level element after the first root is accepted today, and its ROMs are handed on as if the document were sound, because pugixml allows several roots. Such a file should be refused as not a DAT, with a fault on the line where the second root is written. The header comment should say plainly what "well-formed" means here.

The header comment on ParseDat promises that ROMs are handed on only once the whole document is known to be well-formed. That claim is too strong. pugixml parses a document with several top-level elements without complaint, and DatWalk::Walk only declares DOCTYPE entities in its first pass over the document's children. So a second `<datafile/>` after the real one slips through. I will reject it in that same first pass, which runs before any ROM is handed on: any element child that is not document_element() becomes a TextFault at OffsetOf(node.name()), reading "a second root element". I keep the root in a local and reuse it for the "no rom in any game" fault.

I am not writing a separate validation pass, because the loop already walks those siblings. I am rewording the comment to say what it truly guarantees: ROMs are handed on after pugixml has parsed the whole document, and a fault in a value taken stops them where it occurs. The test should place the second root on a later line and expect "line 5: not a DAT (a second root element)".